The data table works out each row's verdict and substrate by reading back the text shown in the cell. That breaks whenever the wording or the language changes. Each row should keep its verdict and stored substrate code directly, so counts, language switches and re-judging never depend on displayed text.

Today `_row_verdict` turns the verdict cell's text back into a `Verdict` with `verdict_of_text`, which matches the Chinese and English pass and fail strings exactly. `_limits_changed` builds a pass item and then reads its text back to tally passes and fails. When the language switches, `_data_rows_to_language` maps the substrate cell's displayed name to the other language through `substrate_in_language`. All of this treats display text as the data, so any change of wording or language can go wrong without notice.

I'll keep the meaning beside the text, using `Qt::UserRole` on each verdict and substrate item. `_verdict_item` stores `int(verdict)` even on the empty `None` item. `_fill_data_row` stores `data.extra` on coating substrate cells. `_limits_changed` calls `judge` once and builds the item from that verdict. On a language switch, the substrate name is rebuilt from the stored code, and the code is set again on the new item. A missing verdict item still reads as `None`. Both role constants equal `Qt::UserRole`, which is fine because they sit in different columns. Once `verdict_of_text` and its tests are gone, the test that remains should check that verdicts and substrate codes survive repeated language switches. Whether `substrate_in_language` is still used anywhere needs a look.